The nutrition panel prints gram amounts (fat, carbohydrates, protein, fiber, saturated fat) with the runtime's plain number-to-text conversion. Large or very small values then come out in exponent form, such as "1.234568E+07g", which is not a readable label. Gram amounts should always appear as ordinary decimals with the same seven significant digits. The recipe builder also needs to rescale a recipe's totals when the servings change, and to add or remove an ingredient's share when a line is replaced or deleted. Whole numbers and grams must round consistently, and a total that no longer fits must raise the usual overflow error.

Right now `PanelFor` builds `Fg`, `TCg`, `Pg`, `TFg` and `SFg` as `vb::CStr(value) + "g"`. `CStr` on a Single keeps seven significant digits, which is correct, but past a certain magnitude, or for tiny fractions, it switches to an exponent with "E". The whole-number fields (`Cals`, `FCals`, `Sg`) are Longs, so they don't have this problem. I will route only the five gram fields through a new `GramText` and leave everything else in `PanelFor` as it is.

For `GramText` I want the digits `CStr` already chose, just written out without the exponent. If the `CStr` text has no 'E', I return it unchanged, so every ordinary value looks exactly as it does today. If it has an 'E', I read the rounded value back with `strtod` and the exponent with `atoi` after the 'E'. Then I print fixed-point with `to_chars`, using 6 − exponent decimals, or 0 when the exponent is 6 or more, and trim trailing zeros and a dangling dot. This takes 12345678 to "12345680", because the seven-digit rounding came first. It takes 1.5e-6 to "0.0000015" and −2.5e8 to "-250000000". I considered asking `to_chars` for the shortest float form directly. For 12345678 that would give "12345678", which disagrees with the digit count `CStr` shows everywhere else, so reading back `CStr`'s own output is more faithful. Reading it with `strtod` assumes `CStr` writes a '.' decimal point, which I should probably confirm. The header comment will describe the contract: shortest form, at most seven significant digits, never exponent.

For the builder I need `ScaleTotals`, `PlusTotals` and `MinusTotals`. Scaling multiplies every total by f (old servings over new) in double. Long totals go through `CLng`, which rounds halves to even and should raise error 6 when the result doesn't fit. Grams go to tenths through a small `ToTenths`: `CLng(grams*10)/10` converted back to Single. The existing `Tenths` helper takes a share plus a total and converts the share to Single first, so it fits adding a share rather than scaling a value. A one-argument helper is clearer than bending it. Calories are deliberately not recomputed from the scaled grams; each total scales on its own, so the panel stays proportional.

Plus and minus share one `Combine` with a sign. The Long totals add in 64-bit, and anything outside the INT32 range throws `vb::Error(errOverflow)`, the same error 6 that `CLng` raises. Grams add in double and go back to tenths, which keeps repeated edits from collecting Single noise. A gram sum large enough that ten times it leaves the Long range will probably also overflow inside `CLng`. That matches the header's "error 6 beyond a Long". The file will need `<charconv>` and `<cstdlib>`.

The tests should cover a table for `GramText`:
- 2.5, 3, 0 and −0.1 unchanged
- 9999999 and 10000000 written out in full
- 12345678 as "12345680"
- −2.5e8 and 1.5e-6 written out in full
- a panel with fat 12345678 showing "12345680g"

Scaling should check a panel at 0.25, where the halves-to-even cases are visible: 94 becomes 24, 30 becomes 8, and 10.5 g becomes 2.6. It should also check that a factor of 1 is an identity, and that 2,000,000,000 calories times 8 throws. Finally, plus followed by minus with the same totals should return the original panel.